Motion streams (IMU and magnetometer) cost more per message than they should. Each decoded sample carries its own copy of the message's label string. Each registered MotionCallback is wrapped in a second function object before the channel stores it. Every incoming message also takes the channel's queue lock just to ask whether anyone is listening, before taking it again to push. Motion data arrives at high rates, so this overhead adds up. Callers should see exactly the same callbacks, with the same samples, labels, drop and error counting, at lower cost per message.

Today StreamChannel is parameterised only on Item, and its Handler is fixed as std::function<void(Item&&)>. For motion, MotionItem holds a sample plus a std::string label. registerImuCallback and registerMagnetometerCallback wrap the user's MotionCallback in a lambda that unpacks the item. So every sample pays for a string copy in handleMotion's pushEach, and every delivery goes through two layers of type-erased calls. handleMotion also calls hasHandler() on the single channel and on the batch channel before decoding. Each call locks state_->mutex, and then push locks it again.

I'll let the channel take the callback type as a second template parameter, defaulting to the current std::function so every other channel stays as it is. When the Handler can't be invoked with Item&& directly, a static call helper moves the item and calls its deliverTo(handler). MotionItem then provides an rvalue-qualified deliverTo that calls the MotionCallback with the sample and the label. The registered callback is stored as given, with no wrapper. The label becomes a shared_ptr to a const string, built once per message and shared by all of that message's samples. I prefer this to keeping the wrapper and only sharing the label, because the wrapper is the other per-call cost. A generic "extractor" template parameter would be heavier than a member on the one item type that needs it. The is_invocable check keeps the default path a plain call.

For hasHandler, I'll add an atomic handlerSet flag. setHandler sets it and stop clears it, both under the mutex, with release ordering. hasHandler reads it with acquire ordering and no lock. The read can be stale, and that is acceptable because push still checks the handler under the lock. A message may be decoded and then discarded right after stop, or skipped just as a handler is being set. Neither case delivers to a missing handler. The flag must be cleared in the same locked section that moves the handler out, or hasHandler could report false while a handler is set.

Other things need care. Exceptions thrown from the callback via deliverTo must still be caught and counted in callbackErrors, and wrapping the call in the helper keeps it inside the existing try block. The shared label pointer must not be null, since deliverTo dereferences it. handleMotion always sets it, but any other place that builds a MotionItem probably needs a look. The declarations of handleMotion, imu_ and magnetometer_ change to the new MotionChannel alias.

Tests should check several things. IMU and magnetometer callbacks receive every sample, with the correct label, in order. hasHandler is false before setHandler, true after it, and false again after stop. Pushes with no handler are still dropped. A throwing motion callback increments callbackErrors and later samples are still delivered. A default-parameter channel such as the image or GPS channel behaves unchanged.